The LZSS decoders and encoder trust lengths they are handed. When a damaged file claims a huge decoded length, the allocating decode paths try to allocate that many bytes before doing any decoding. A failed allocation throws instead of returning the usual failure code. Callers such as the seal-stream loader keep their own rough limit on how far compressed bytes can expand.

I want damaged lengths refused before any memory is taken, allocation failures reported as ordinary failures, and one exact limit that callers can share.

Today, Decode with allocate takes *outLength, or the dry-run length, and goes straight to `new uint8_t[length]`. DecodeToLengthEx does the same with `wanted`, and Encode and EncodeBounded also allocate with plain new. A length read from a file can be far beyond anything srcLength bytes could produce, and a failed allocation throws instead of giving E_FAIL. The seal loader works around this with its own constant, kMaxExpansion of 9 per byte. That bound is loose, and it sits outside the codec that knows the format.

I'll add a static MostDecoded(stored) to the header so callers can use the bound too. It returns the exact maximum: every group of 17 bytes is one flag byte plus eight two-byte matches of 18 bytes each, which gives 144. A remainder of r bytes gives (r-1)/2 matches plus one literal when r-1 is odd, and nothing when r is 0 or 1. I take and return uint64_t so that a 32-bit stored length cannot overflow the product. Only the allocating paths check against it. A caller-supplied buffer already has its own capacity, so a non-allocating decode has no need to be refused. The allocations switch to nothrow new and return E_FAIL on null, and the header comments list these new refusals. The seal loader replaces kMaxExpansion with MostDecoded, checking once on the claimed size and again on the bytes that actually arrived.

Tests should pin MostDecoded at the edges: 0 and 1 give 0, 2 gives 1, 3 gives 18, 16 gives 127, 17 and 18 give 144, 19 gives 145, and 0xFFFFFFFF must not overflow. Decode and DecodeToLengthEx with allocate should refuse a length one past the bound before allocating, and a length exactly at the bound should still be allowed.